Some games redeal by picking the tableau piles up in order and dealing them straight back without shuffling. Cruel and its relatives, now being added to the catalogue, work this way. Every gather-and-deal-back redeal we have mixes the gathered cards, so these games cannot be described. We need two new special redeal modes, 21 and 22. Each takes pile 1 from its bottom card to its top, then pile 2, and so on. Nothing is mixed. Mode 21 deals back pile by pile and mode 22 one card at a time. Existing modes must behave exactly as before.

Today GatherMixDealBack collects the cards through GatherByMode. That function has a special path for ReserveOne and otherwise gathers the tableau, with waste and aces handling for WasteAndAcesFirst. It then always passes the gathered cards through MixGathered before appending them to the target and dealing them back with DealBack. No mode skips the mix, and none guarantees that the tableau is read pile after pile, each from its bottom card. Cruel-style redeals need exactly that. If the piles come back unmixed, they keep their card order and only the boundaries between piles shift.

I want to reuse GatherMixDealBack rather than write a separate procedure. It already handles the pass counting, the outcome flags, the append to the target with "the first card to go back lies on top", and both DealBack styles. So I add two mode numbers and a small predicate, KeepsOrder, that covers both. In GatherByMode, a KeepsOrder mode goes to a new gatherer. It loops piles 1 to shape.tableau, calls Gather for each index from 0 up to the pile's size, then clears the pile. In GatherMixDealBack, the same predicate decides whether the cards are mixed or moved through as they are. Mode 22 joins the list of modes that deal OneByOne, and mode 21 falls through to PileByPile. AcesFirst still applies only to WasteAndAcesFirst, so it cannot disturb the unmixed order. The shuffle sound stays as it is for every mode.

Elsewhere, the special redeal hook table must map 21 and 22 to GatherMixDealBack, or the modes are never reached. Empty piles contribute nothing, and short supplies probably fall to the existing deal-back logic, which leaves the last piles short. That matches the Cruel rule, but I want a test for it.

The test should use three piles of two cards, 5C–6C, 7C–8C and 9C–10C. Under mode 21 the piles should come back unchanged. Under mode 22 the cards should interleave as 5C–8C, 6C–9C and 7C–10C. The test should also check four things:
- The pass number advances to 2.
- The stock ends empty.
- There are twelve flights.
- The first flight is 5C from tableau 0 to the stock, which proves that gathering starts from the bottom of pile 1.

A second case empties piles 2 and 3 and expects 8C–9C, then 10C, then an empty pile. Alongside these, the catalogue entries for the Cruel family can come in.